The ink-window tests carry more helper code than they need. The table reader is tied to one widget object name, spells out a separate cell-fetching closure, and comments each field. The data-row helpers pass the expected refill row as three separate string arguments, which makes every call long and wraps awkwardly. I want these helpers shorter and easier to scan, with the expected row written the way it reads on screen. Every existing data row and its expectations must stay exactly the same, and the tests must keep checking the same cells.

Today readTable looks up a QTableWidget by the object name "tableWidget_inkList". If that lookup fails it returns an empty TableSeen. Otherwise it defines a small lambda that turns a possibly null item into its text, then collects every column of row 0 into first and of row lastRow into last, along with the row count. The struct carries per-field comments for first and last. None of this is wrong, but it spends a dozen lines on a simple read, and the name makes the test care about the form file.

I want to drop the name from the lookup and ask for any QTableWidget child. The ink dialog probably has only one table, so the first match is the one we want; I should check that no second table exists, since otherwise findChild could return a different one. I fold the null check into an if-with-initializer and inline the item-to-text expression. That does call item() twice per cell, which costs nothing in a test. I rename lastRow to last, and a single comment above the struct replaces the field comments. The empty-result behaviour when no table is found stays: rows 0, both lists empty.

The bigger readability cost is in the data function. The record lambda takes a tag, an InkRecord and then time, name and amount as three QStrings, and builds the expected QStringList from them. The amount and time helpers then forward the fixed parts ("2025/01/01 00:00:00", "Cyan", "1ml") as separate arguments, and the calls wrap badly. I want to pass one string with the cells joined by '|' and split it inside record. Then each expected row reads like the table line it checks: "2025/01/01 00:00:00|Cyan|" plus the amount text, or the time text plus "|Cyan|1ml". A variadic or initializer-list parameter would also work, but it leaves the calls nearly as long. The joined string is the shortest form and stays readable.

The edge case is the separator itself. split('|') breaks if any expected cell contains a pipe. None of the current values do: the times are digits, slashes, colons, spaces and minus signs, the amounts are things like "nanml" or "-infml", and the names are "Cyan" and a run of 128 'M'. I keep that in mind for future rows. The unterminated-name row needs care. Its expected string becomes a format with %1 for the 0x41414141 time fields and %2 for the name, filled by .arg(a).arg(QString(128, 'M')). The first arg replaces every %1 and leaves %2 for the second. That is correct because the decimal value of a contains no percent sign to be reinterpreted.

Nothing outside this file should need to change. The column layout, the RecordingHost::refill calls and the count loop that follows stay as they are. I also drop the stray blank line before the unterminated-name comment.

The proof is that every data row yields exactly the same refillRow list as before, three cells each. That covers NaN and -inf amounts, out-of-range and INT_MIN/INT_MAX times, and the 128-byte name with no terminator, where the reader must not run into the "AAAA" time bytes. The suite should pass unchanged. If a row fails, the split, the arg chain or the unnamed table lookup went wrong, not the dialog.